On a high-DPI monitor, or after the window moves to a monitor with a different DPI, form layouts come out the wrong size. Forms should look the same at any DPI. Callers keep giving bounds in 96-DPI pixels, and the controls, fonts and list columns scale to match each monitor.

Right now SetBounds and SetPlacement take raw pixels, and the native side only records a list view's column count. The form font is Tahoma 8 point, built once from the screen's LOGPIXELSY. So a form laid out in fixed pixels neither grows on a high-DPI screen nor follows a move to a monitor with another DPI. I'll treat every coordinate a caller passes as a 96-DPI value and scale it to the form's current DPI. To do that, the native part has to remember what SetBounds was given: a Placed flag, the four numbers, the column widths and the form's DPI. When the DPI changes, each control is then re-placed and re-fonted from these stored 96-DPI values. Rescaling the current positions instead would build up rounding error. Controls laid out by ArrangeAboveStrip have no stored place, so they are not re-placed.

This header only needs its comments to state the unit. Call sites keep passing the same numbers. After a DPI change the frame takes the size Windows suggests. If that size matches the old one, no WM_SIZE arrives, so OnResize must be called directly. A test should check that a placed control at 144 DPI ends up at 1.5 times its bounds, and that moving back to 96 DPI restores the exact original values.